With the table window zoomed up to fill a larger screen, non-stretched pictures come out wrong. Pictures made for the screen's resolution are laid out at their full pixel size, so they take too much room in the window, and they land off the screen's pixel grid, so they get resampled and look blurry. Each picture should fill its proper area and be drawn crisply, pixel for pixel.

At present, FormView::ElementRect gives a non-stretching image an area of picture.width() by picture.height(), and paintEvent draws it at the integer QPoint(element->Left, element->Top). Both of these assume one picture pixel per window pixel. Once the view is enlarged by zoom_, a pixmap prepared for that zoom carries a device pixel ratio. Its raw pixel size is then zoom times too large in window units, and an integer window position times a fractional zoom rarely falls on a whole screen pixel, so Qt resamples the picture. The fix is to take the size from deviceIndependentSize(). For drawing, I will add a small helper that rounds left × zoom and top × zoom to whole screen pixels and divides back by zoom, and pass that QPointF to drawPixmap.

Stretched pictures keep drawing into the element's area, since they are resampled anyway. At a zoom of 1, and for a plain pixmap whose ratio is 1, nothing changes. The toSize() rounding of a fractional independent size needs to agree with the layout's own numbers. A test should show that a pixmap with a ratio of 2 gets half its pixel size from ElementRect. It should also show that at a zoom like 1.25, the snapped origin times the zoom is a whole number.